The add-language command and the campaign upgrade command give undo/redo listeners nothing to say what they changed or whether the selection should move. Other commands are gaining this. These two need it as well, so that views can refresh the right part of the campaign and keep the current selection through undo and redo.

Across the commands, each step is getting a callback-info class derived from CCallBackInfo. Each class overrides Describe(CChangeScope&) to say what the step touched and DescribeFocus(CChangeFocus&, EStepPhase) to say where focus goes. This header declares two commands: one that adds a language, which keeps m_previousDefaultLanguageId, and CCmdMoveToMostRecentVersion, which cannot be undone or redone. Neither has a matching info class yet.

For adding a language, the info holds a pointer to the pelko_wave::CLanguage that the command creates. It defaults to nullptr so it can be built before the language exists. The upgrade carries no data. Both steps have nothing to point focus at, so DescribeFocus is written inline and sets SelectionStays, the same as the other no-focus infos. Describe is only declared here. Its body, and the code that fills and passes these infos, still need writing in the implementation file. A test should check that listeners receive a scope naming the new language, and that the selection does not change after adding a language or running the upgrade.